Given only a program built by the tool, we cannot tell where its image ends, that is, where the data after its last section (the overlay, where an archive may be attached) begins. We need a way to find that point from just the PE headers, without loading the whole file. It should fail cleanly when the file isn't a PE image or its section table is unusable.

The file already reads a PE image through the `Image` helper. `ReadArchiveOffset` pulls the stored offset out of the resources, and `PatchArchiveOffset` writes it back. Nothing yet gives the physical end of the image in the file. I'll add `ImageEnd`, declared in the header with a note that the exe buffer only needs to hold the headers. It checks the MZ signature and reads e_lfanew at 0x3C. It then checks the "PE\0\0" signature and finds the section table: 20 bytes past the file header, plus the optional header size at offset 16. For each section it takes PointerToRawData plus SizeOfRawData, and it skips sections whose raw size is zero. I take the maximum end rather than the last header's end, because section order in the table need not follow file order.

Sums are done in 64 bits so a crafted header cannot wrap. The function fails if the result exceeds 32 bits or is zero, or if any read ran past the buffer, which `Image::Ok` catches after e_lfanew is read and again at the end. Tests should cover a normal stub, a stub with a trailing zero-size section, a bad signature, and a buffer cut off inside the section table.